With deferred accepting on, a client that connects and then sends nothing is still handed a session once the deferral ends, and that session stays open until its idle timeout. A server whose clients always send their request as they connect should be able to close such silent connections straight away, so they never hold a session.

Today AcceptOne calls StartSession for every connection the deferral hands over, whether or not the client has sent anything. For the page server, whose viewer engine sends its request as soon as it connects, a connection with nothing waiting after the deferral is almost surely dead weight, yet it holds a thread until the idle check closes it. The fix is not to shorten the idle timeout. That would hurt slow but real clients. Instead I check readability with a zero wait right before StartSession and close the handle if nothing is there. This applies only when the listener opts in and DeferAcceptSeconds is above 0. Without deferral, an empty socket just means the client has not sent yet. After closing, I reset acceptPause_ just as a successful start does.

The opt-in has to reach the page server limits and default to on there. The general serve command line keeps it off, because arbitrary HTTP clients may connect before they know what to ask. The test should start one silent client and one talking client with a 1-second deferral. It should pin down three things: the talker gets its echo, the silent one reads end-of-stream, and OnExecute ran exactly once.